The data-path helpers (finding a file without regard to case, setting or loading the data path, and making a directory) go straight to the real file system. That makes it hard to test how directory creation behaves, for example when another program made the folder meanwhile or when permission is denied. They should use a file-access object passed in by the caller, so tests can inject failures.

Today FindNoCase, SetDataPath, LoadDataPath and EnsureDir each reach the disk on their own. A test cannot check that EnsureDir makes a folder only once, that EEXIST from a race is taken as success, or that an EACCES failure turns into the operator-facing EInOutError text. I want the caller to hand in the FileIo these functions use. A FileIo& parameter fits better than a hidden global, because the composition root in RunServer already builds the server's parts and can pass parts.io on. It also matches how CrashReporter now takes its io. I put io first in every signature, so the defaulted TSDM* stays last and existing call sites only gain one leading argument. The header just forward-declares FileIo.

Callers need the same treatment. LocateDataPath and ChooseTrackerFile call SetDataPath and FindNoCase, so they take io too, and FindDataPath in the server passes parts.io. The existing tests pass SystemFileIo(). A new test should wrap SystemFileIo in a FileIoWrapper that counts MakeDirectory calls and can fail with a chosen errno. It should pin down four things: two EnsureDir calls on "Debug/" create the directory once, a forced EEXIST does not throw, a forced EACCES throws, and the message is "Unable to create directory \"…Denied\". Permission denied", with the trailing "/" dropped.